In the write-off grid, the department and salesperson columns of the open items do not reliably show each code next to its own name. The ledger query joins department and person names onto every ledger row before the rows are grouped into items, so an item whose rows carry more than one department can probably end up with a code from one row and a name from another. Each item should show its department and salesperson as the code together with that code's real name. Codes should match names without regard to case, the same way the database compares them.

Today `FillCancelVouch` and `FillCancelJsd` build each row's department and person text from columns that come back with the ledger query: `cDeptCode` with `cDepName`, and `cPerson` with `cPersonName`. `counterpartyFilter` takes those name columns and the payment-term lookups from the default `CancelViewFilter`. The grid already reads payment terms on its own, once per term code, through the local `terms` hash in `FillCancelVouch`. So the query does lookup work the grid repeats, and it does that work for every ledger row before grouping.

The cause, as I read it, is that grouping happens after the names are joined. When the rows of one document carry different departments, the code and the name each get reduced separately, and nothing ties the name to the code that survives. The test case makes this concrete: invoice P1 has two rows, one in D1 and one in D2. Whichever code the item shows, its name has to be that department's name. The only way to guarantee that is to look up the name from the code the item actually shows.

So I turn the joins off in `counterpartyFilter` by setting `withNames` and `withLookups` to false. I still need to check how `GetCancelViewSql` uses those two flags. Then I resolve names in the grid with a small per-load cache. A local `CodeNames` class holds a lookup statement and a hash. The first time a code is asked for, it runs one `Scalar` query; after that the answer comes from the hash. The two factories `departmentNames` and `personNames` supply the statements against `Department` and `Person`. Each fill function creates its own pair, so the cache lasts exactly one load and never serves stale names.

I considered keeping the join and grouping by the name as well. That would split a document into several items whenever its rows carry different departments, which is wrong. Looking names up after grouping is simpler, and each distinct code costs only one query. The same reasoning is probably why terms were already read this way.

There are a few edge cases. The database compares codes without case, so the cache key is `toCaseFolded()`. A row coded `e1` must find `E1 张三` and display `e1  张三`, keeping the row's own spelling of the code, because `CodeNameText` still gets the code as read. A code with no matching record gives a null scalar. That becomes an empty name, is cached, and is not queried again. In `FillCancelVouch` the existing guards stay: no department text when `cDeptCode` is null, and no person text when the person is empty. `FillCancelJsd` formats without guards, as it does now, so an empty code costs at most one lookup per load. I should confirm that `CodeNameText` still returns empty for an empty code. I also need to check that nothing else depends on `cDepName` or `cPersonName` coming back from this query.

The test needs documents whose rows carry two departments, plus a person code in a different case from its `Person` record. It should assert the exact texts: the D2 row shows `D2  乙组`, the person shows `e1  张三`, the second item shows `D1  甲组`, and an item with no person has an empty person column. It should also assert that the grid holds two items, so that splitting a document would be caught.